Archive extraction can create folders outside the destination. Missing parent folders are made for the full path first, and only afterwards is it checked whether the real folder lies inside the destination. When a folder along the way is a link that leads elsewhere, folders have already been created at the far end before the entry is rejected. Extraction should build missing folders only from the destination downward. An entry whose path passes through a link leading out should be skipped before anything is created for it. A link that stays inside should still be followed.

Today two places make folders by path. The unpacker's `parent_of` calls `create_directories` on the parent of `dest / relative` and only then canonicalises that parent and tests `is_inside(root, …)`. The pipeline's `make_folder` also calls `create_directories` on the whole folder, after using `symlink_status` to note which parts were missing. Both resolve links while creating, so the check comes too late. Doing the inside check first with `canonical` does not solve it either, because the path does not exist yet and cannot be resolved.

So I will add `make_folders_inside(root, relative, made)` to the safe-path code and walk the relative path one component at a time from the real root, keeping `at` as a real folder inside root. Empty and "." parts are skipped. ".." moves up, but at root it returns nothing. Each next name is checked with `lstat`. If it is missing I `mkdir` it and record it in `made`, in top-down order. If `mkdir` fails with `EEXIST` on the first attempt, someone created it meanwhile, so I look again. A real directory is entered as it is. Anything that is neither a directory nor a link gives `ENOTDIR`. A link is resolved with `canonical`. If resolution fails or the target is outside root, the result is nothing, with no error. Otherwise the target must be a directory, and `at` becomes that real path, so later ".." steps move up from where the link really leads.

Both callers change with it. `parent_of` simply delegates. Pipeline `make_folder` takes root and relative, and passes the `made` list into `created_` for rollback. `extract_entries` then skips the entry on an empty result and stats the returned real folder. Tests should cover these cases: a link leading out creates nothing and the entry is skipped, a link inside is followed, ".." above root is refused, a plain file in the way gives an error, and rollback removes exactly the folders that were made.